Our consumer benchmarks each copy the same block: build the sample source, producer and consumer, count `result` signals, measure the CPU cost, record the result count and print the one-line summary. The watcher benchmarks and the estimation benchmarks must not drift apart. I want that logic in one shared place, with output and counters unchanged.

Today `watcherCost` warms up the load and then does everything inline. It builds a `LibrarySampleSource` and a `DeviceDataProducer` over it, takes the producer's `DataHook`, constructs the consumer, and applies `setUp`. It counts `result` emissions through a `Qt::DirectConnection` lambda and calls `kav4bench::consumerCost`. It then stores the count in `state.counters["results"]` and prints the "32 channels (Dogwood 32) … CPU s per s of data (target < 0.02)" line. The estimation benchmark's `estimationCost` repeats that block almost word for word. Its only difference is that its setup calls `setContinuous(true)`. This duplication is the problem.

I will move the block into the shared `kav4bench` header as a template over `Consumer` that takes a `std::function<void(Consumer&)>` for setup. `watcherCost` already holds exactly that type, so it can pass `setUp` straight through and let deduction work. The estimation caller passes a lambda, so it has to name `<Consumer>` explicitly. The header then needs `librarysamplesource.h`, `<cstdio>`, `<functional>` and `<memory>`. This file can drop its `librarysamplesource.h` and `<cstdio>` includes, but it keeps `<functional>` because its own signature uses `std::function`. The producer must still be created after `warmUp` and, in the estimation case, after the protocol starts. Calling the helper at the same point keeps that order. A check should confirm that the printed line and the `results` counter stay unchanged, as should the `data_s` and `cpu_per_data_s` counters.